Opening a document that has a recovery copy offers to restore the copy only when the window is started on that document from the command line. Opening the same file later with the open command (Ctrl+O) in an already running window should ask the same question and behave the same way. The recovery tests cover only the start-up path. They need to cover the open-command path too, so that a lost edit can be recovered no matter how the user gets back to the file.

The test TheNextWindowOnTheDocumentOffersTheCopy loops over a yes/no answer. Each round makes a named file, starts a window on it, types, and vanishes the window so that a recovery copy stays behind. It then queues a button press and starts a new window on the path, and expects exactly one modal: the kConfirm question with a Question icon. I want the same check for a window started empty that opens the file through Ctrl+O. So the loop becomes a small table of cases, each with a label for SCOPED_TRACE, an opened flag and the answer. The third case is "opened, yes". The file dialog also needs a scripted answer, so in that case I queue a file choice through ModalAnswer::ChooseFile and then the Yes press before sending the key. That means two modals are seen, not one, and the size check depends on the case. The assertions on Seen().back() stay as they are.

The open path probably needs work elsewhere as well. Whatever loads a file via the open command has to look for a recovery copy and ask, just as start-up does. That code still needs a look. I also still need to check that ModalAnswer can answer a file dialog at all.

TearDown currently checks by hand that nothing is pending and that no seen modal's Kind starts with "unexpected". With a file choice now queued too, that check belongs in one helper, ExpectAllAnswered. The helper should also report a file choice that was never used. Otherwise a silent open path could pass the test.